Writing to standard output reports failure in a different way from the rest of the program. It returns a raw errno, and callers then need a second function to turn that errno into a message. It should report failure the way other fallible operations do: one result that says whether it worked and carries the message. A closed pipe should still end quietly.

In this file, PutStandardOutput writes and flushes stdout, then returns 0 or an errno: the write's error if the write failed, otherwise the flush's, and EIO when neither sets errno. StandardOutputProblem turns that number into "cannot write to standard output: " plus strerror, and into an empty string for EPIPE. Every caller has to pair the two calls. Meanwhile ParseMetricList is moving to Expected with an Error kind and detail, so stdout is now the odd one out. I want a single function that returns a Status whose error detail is already the user-facing text, and whose detail is empty for a closed pipe.

The function belongs with the io status types, probably in a new io/standard_output unit. So I take both functions out of this file and its header, along with the <cerrno> and <cstring> includes they alone needed. The write-then-flush errno precedence and the EIO fallback should carry over unchanged. The tests should pin two cases. A closed descriptor must give a detail that starts with "cannot write to standard output". A pipe with no reader, with SIGPIPE ignored, must fail with an empty detail. The EPIPE case now needs a real child process rather than a call with a fabricated errno.